On large pages, a connector whose way over the blocks exists, but which has no way of its own in the narrow or wide corridor round it, falls through to searches of the whole grid. When the bounded crowd search also runs out of steps, the last fallback searches the whole grid with routes nearly free to share, and that search floods the page. It costs a great deal of time and yields a route that runs along other connectors for long stretches. Such connectors should get a reasonable way that keeps close to their coarse way and takes little of other routes, at a bounded cost.

Today `find` first tries `findWithin`, which marks a corridor round the route's way over the blocks at `kNarrowCorridor`, then at `kWideCorridor`. It accepts only a way of the route's own, one that shares no stretch or port, and keeps the best sharing way in `sharing`. If both corridors fail, the searches go over the whole grid. On large pages (`lightly_`) the crowd search is bounded by `kCrowdBudget`. When that runs out and there is no `sharing`, the code goes straight to the unbounded `kTakenAtLast` search over the whole grid. Taken stretches are almost free there, so the search runs along other connectors and has to expand a huge area first. That last step is the expensive, ugly case.

I see two gaps. The corridor never gets wider than three blocks either side, so a route that needs a slightly longer detour never finds its own way close by. And once everything bounded fails, no middle ground exists between "a way of its own" and "anything over the whole grid". I want to add a third width, `kWiderCorridor` at 8, tried only when `lightly_`. If it still yields nothing, I fall back to an unbounded `kTakenInACrowd` search restricted to that widest corridor, before the whole-grid `kTakenAtLast`. The corridor bounds the cost, and the crowd weight makes the search avoid other routes rather than ride them. Only when even that corridor has no way at all do we go to the whole grid.

I could also raise `kCrowdBudget` or widen `kWideCorridor` for everyone. Raising the budget still lets the search flood the whole grid. Widening the existing step slows the common case, where the narrow or wide corridor already succeeds. Small pages don't hit this pressure, and they keep their exhaustive whole-grid searches, so I leave them alone.

The fallback needs to know that a corridor was actually marked. `findWithin` returns early, with `std::nullopt`, when the blocks give no way at all, and then no corridor exists to search in. So I add a `bool& marked` out-parameter, set it once the blocks route succeeds, and rely on the last corridor marked (the widest reached) staying in `corridor_`. The fallback then just sets `within_` around the search. One edge case matters here. When the way over the blocks is crowded and `sharing` already exists on a large page, `find` returns `sharing` right after `findWithin` anyway. So I break out of the loop before the widest corridor in that case and don't spend the extra search. When the loop breaks early for that reason or on a small page, the wide corridor stays marked. That is harmless, because the fallback is gated on `lightly_`, and when there is `sharing` the earlier `return sharing` fires first.

Other things to check: `marked` must not leak stale state between connectors. It is a local in `find`, so that holds. Also, `within_` must be reset even if the search finds nothing, which the sequence does. I should still look at whether `mark` leaves the corridor usable after `findWithin` returns, and whether anything between the two calls re-marks it or reads `within_`. I also update the comments on `find` and `findWithin` to describe the new order.

Tests should pin down four things on a large crowded page. First, a connector whose own way needs a detour between three and eight blocks from its coarse way now gets a way of its own. Second, a connector with no way of its own anywhere gets a way inside the widest corridor, not a flood of the whole grid. Third, when the blocks give no way, behaviour still ends in the `kTakenAtLast` search. Fourth, small pages route exactly as before.